The unit-command tests, and many other tests, make their throwaway folders with a helper that lives only in the test support code, while the workbook saver in production code keeps its own separate scratch-folder class for the same job. Two helpers that do one thing can drift apart. The scratch folder should be one shared utility that production code and tests both use. Separately, one unit-command test lists every dependency of the commands by hand again, so it silently lacks the clock, archive folder and erase image that the other tests get.

Today this test file includes the test-support TempFolder and names it test::TempFolder, both for the Commands fixture's temp_ member and in the DataFiles test that makes two folders. Production code, for example the workbook saver, uses a separate ScratchDir when it needs a working folder for the xls conversion. That saver needs exactly what the tests need: a folder that is created, can report Ok(), and goes away afterwards. So I am moving TempFolder into common code under the yelvane namespace and letting SaveWorkbookFile use it in place of ScratchDir. I am not promoting ScratchDir, because the tests across the project already use TempFolder's Str(), Path() and File(). Keeping that interface means each test only needs a new include and no test:: qualifier.

The effect on this file is mechanical. The include moves from the support folder to the common one, and the two uses drop the test:: prefix. In other test files that pulled the name in with a using test::TempFolder declaration, that declaration has to go, because the type now sits directly in yelvane. The other helpers from support, such as ReadText and the recorders, stay in test:: and keep their using lines.

While I am here, I want to remove the duplicated dependency list. Make() builds UnitCommands from a long designated initializer. ReadWaysOutBeforeTheTransfer repeats almost all of it inline just to set dumpPath to a folder that does not exist. That copy has already fallen behind: it has no localTime, archiveFolder or eraseImagePath. I will pull the initializer into a Surroundings() method that returns the CommandSurroundings value. Make() will wrap it, and the odd test will take a copy, set dumpPath, and move it into UnitCommands. One list to maintain means a new field cannot be forgotten in one place.

One edge case needs care. The inline version hard-coded unitConnected to return true, but the shared one reads the fixture's connected_. I need to check what connected_ holds at that point in the test. If it is not true there, the test has to set it, or the read will stop at the connection check and never reach the "File Open Error!" path. Picking up the fixture's clock, archive and erase image should be harmless for a failed dump open, but I'll keep an eye on it.

The test expectations themselves stay as they are. ReadMemoryData should still return false, the last message should still be "File Open Error!", and the poll should still record only "stop" then "start". If those pass with the shared surroundings, the refactor kept the behaviour. The workbook tests that save a report and check for no leftover files cover the saver's switch to the shared folder helper.